The MTU range check reports its failure with the code written as "the undone code plus one". It works, but it hides that 4 is its own failure code. It also hides which codes in the tunnel settings domain are already taken, so the next code added could easily collide with one in use.

Today mtuOf rejects any MTU below 0 or above 65535 with a Failure in kTunnelSettingsDomain. Its code is kUndoneCode + 1, which comes to 4. Only kUndoneCode (3) has a name. The MTU code is derived arithmetically from it, so renumbering kUndoneCode would silently shift the MTU code too. Nothing near these constants says that 1 and 2 belong to the settings failures raised in TunnelPlan.cpp either.

I'll give the MTU failure a named constant, kBadMtuCode, set to 4. I'll also add a comment that 1 and 2 are TunnelPlan.cpp's codes in the same domain. That keeps the value callers see unchanged, 4, and only makes the allocation visible. I'm keeping the domain shared rather than moving MTU errors to a new one, because that would change what callers match on. A test should pin it down: an MTU of -1 or 65536 fails with domain kTunnelSettingsDomain and code 4, and 0 and 65535 pass.